A screen reader user with focus on a die only hears that die's change once the whole action ends, and not as the table draws it. A die should be reported gone the moment it starts to leave, present once it has arrived, and marked once the mark is fully drawn. The game's accessibility also needs a clear point where a finished game stops being read, so that starting a new game does not double its reports.

Today GameAccessibility holds the table, sheet and roll button in QPointers and treats a null one as "no game". m_game is a plain pointer, though, and state() only checks it together with m_table. follow() adds a selectionChanged connection each time it is called and never removes the old one. For dice, nothing is said until actionFinished(). Then tellChangedParts compares the before and after GameState, skips the die in focus, and announce fires tellCheckedChanged on a focused die before that. So the die the user is on lags behind the animation.

I want the focused die to speak as the table changes. That needs the table to report each slot's look as it changes, through slotLookChanged and slotLook(), and GameAccessibility to keep what it last told per slot in an array indexed 1..SlotCount. followSlot tells a focused slot's change right away. At action end, tellChangedDie reports the other slots against that told look instead of against GameState. For the focused die I only refresh the record. Instead of relying on QPointer, I make the lifetime explicit: follow() first calls stopFollowing(), which disconnects the stored connections and clears all four pointers. Then "followed" simply means m_game is set. The accessible factory can now hand DiceTableAccessible just the focus. Tests should pin down when slotLook changes for drop, roll in, slide, mark and unmark, including which slots get notified.